Two benchmarks each carry their own copy of the same "walk the road" setup: a bench character, a fixed trip from Safe Haven to Eclipse through Whispering Woods, clearing any monster fight through the state, departing again after arrival, and pressing "moveahead" when the step timer is stopped. The copies already differ in small ways, such as whether they settle after showing the screen or after the click, and only the travel bench counts fights and arrivals. I want one shared way to get a ready road timer, so both benchmarks measure the same walk and cannot drift apart.

Today `tickFigures` builds the road inside itself. It calls `defineScreens`, sets up a class 1 character named "Bench" with `ApplyClassRules`, and uses a `depart` lambda that closes all screens, fills in `game.travel` and shows `forms::Encounter`. A second lambda, `road`, clears `infight`/`monactive`, departs again if the Encounter screen is gone, clicks `moveahead` when `Timer1` is disabled, settles, drains the sound lines and returns the timer. The travel bench has almost the same code written inline in its loop. It does not settle after `show` or after the click, it checks for the screen before clearing the fight, and it counts `fights` and `trips` for its printout. That duplication is why the two benches can quietly walk slightly different roads.

I'll move this into a shared helper, `dusk::RoadWalk` in `common/roadwalk.h`. It is built from the game and the caller's `settle`, and its `ready()` returns the `GameTimer` ready to tick. It keeps `fights` and `arrivals` counters, so the travel bench can print `walk.fights` and `walk.arrivals` in place of its local counts. The helper should not own the sound output. Draining sound stays with the caller: `tickFigures` takes the lines right after `ready()` and before the clock starts, which keeps the drained noise outside the timed section as it is now. The travel bench keeps draining after `settle`. With that, `gametimer.h` and `QPushButton` are no longer needed in either file, and the travel bench also stops including `screens.h`, `classrules.h` and `forms.h`.

I have to pick one order and one settle policy for the helper. Settling after depart and after the click, as `tickFigures` does, is probably the safer choice, but it adds a little settle time to each travel bench step, so its steps per second may shift slightly. The edge cases are a fight still active when `ready()` is called, the Encounter screen being closed on arrival, and a stopped timer. For each of these, `ready()` must still return an enabled timer. A check should pin this down and confirm that the fight and arrival counts go up once per cleared monster and once per new trip.